When the fuzz input reader decodes a raw float, the result depends on the host's byte order. The stored corpus was produced on x86, so a big-endian machine replays it as different values. Raw floats should decode the same way on every host.

Today ByteReader::number, once the tag reaches kRawTag, fills a four-byte array from byte() and memcpy's it into a float. That reinterprets the bytes in native memory order. On little-endian x86 the first byte ends up as the lowest-order byte, and the saved corpus relies on that. On a big-endian host the same bytes become another float, so replaying a corpus entry there takes a different path. The special-value and half-step branches don't touch memory layout, so they are already fine.

I'll build a std::uint32_t by shifting each byte in at 0, 8, 16 and 24, first byte lowest, and then use std::bit_cast<float>. That fixes the order explicitly and drops the memcpy. It also lets me swap <cstring> for <bit>, which needs C++20, so the build standard still needs a check. A comment will say why this order was chosen. A test should pin a known four-byte sequence after the raw tag to its exact float, for example 00 00 80 3F giving 1.0f, and check that NaN payloads survive.